The sound unit only roughly follows the console's APU. Squares have a fixed volume or a "halt at 15" mode instead of envelopes, and sweeps can push periods far past 11 bits instead of muting. The triangle has no linear counter, and the noise has no envelope. There is no delta-modulation sample channel, no frame IRQ and no IRQ inhibit, and lengths load even when a channel is disabled. Games that rely on these features sound wrong or miss their interrupts. The sound unit should match the hardware, including status reads and IRQs, and its mix should stay in the output stream's range.

Today each square stores a period in CPU cycles as a 64-bit value, so a rising sweep can run it up to MaxSweptPeriod (1 << 62). Writes to the period registers keep only the other register's bits and drop anything the sweep pushed above them. Volume is a plain 0-15 value, and the halt bit means "play at level 15". The waveform is a 16-step table, and SquareSigns makes duty 3 swing negative. The noise has a 0-31 volume and a shift register described as 14 bits. The triangle has only a length counter. The frame sequencer keeps a mode and an index but raises nothing, and there is no fifth channel. The mixed sample lies between -30 and 56. None of this matches the hardware, so the fix is to rebuild the records around the real register model rather than patch individual fields.

I want the state to hold what the hardware holds. That means the raw 11-bit timer, with a step every 2(t+1) CPU cycles for the squares and every t+1 for the triangle, and an envelope with loop, constant, volume, start, divider and decay. It also means a sweep with its own divider, period and reload flag, and for the triangle a linear counter with its reload value and flag. The noise gets an envelope and a period index with a 15-bit shift register. The sample channel needs rate index, address, byte count, buffer, shift, bit count, silence and IRQ flags. The duty waveforms become four 8-bit sequences read from bit 7 down. The triangle table starts at 15 and descends, so the step order follows the hardware.

The scheduling stays cycle-stamped. Each channel keeps the cycle at which its last step was due and a derived period in CPU cycles, where 0 means it stands. The derived period is recomputed after register writes and frame steps. Deriving it rather than storing an ever-growing cycle count is why MaxSweptPeriod and MinimumPeriod go away. Instead, a square mutes when its timer is below 8 or its sweep target passes 0x7FF. The largest periods fit in 16 bits: 4096 for a square, 4068 for the noise and 428 for the sample rate. Lengths shrink to 8 bits because the table tops out at 254.

There are edge cases to watch. Length loads must apply only while the channel is enabled, and disabling a channel must empty its length. The sweep target must mute even while the sweep itself is disabled, and the two squares negate differently. The sample address wraps from 0xFFFF to 0x8000, and the last byte either restarts the sample or, if its IRQ is enabled, raises it. A schedule left far behind, for example by a loaded state, should step once and restart instead of looping through thousands of catch-up steps. The existing wrap-safe cyclesSince handles stamps across the totalCycles wrap.

The mixer changes with the new channels. I count in twentieths of a level step: the squares and the triangle weigh 20 per level, the noise 7 and the sample channel 9. That gives a maximum of 2148, so heldSample becomes non-negative and streamSample takes an int32_t. The stream's scale must divide by 20 times the frame's cycles. The frame sequencer needs an IRQ inhibit flag and a frame IRQ flag, and the status read has to report and clear that flag. It must also drop only the APU's share of the CPU's pending IRQ.

The unit tests should pin down several behaviours. Lengths must load only while enabled, and the status register must reflect them. The frame IRQ must rise at step 4 of the 4-step sequence, clear on read, leave a board IRQ pending, and stay down when inhibited or in 5-step mode. The noise register must keep 15 bits, a silent run must step nothing, both sweep adders must be covered, the sample address must wrap, and steps must stay correct across the cycle-counter wrap. The waveform and mixing rules are better checked against recorded output.